The settings-file fuzzer only checks that parsing, loading and running pages does not crash. It never checks that a page which loaded a file can save it again faithfully. Saved settings that silently change or fail to reload after a save would go unnoticed. The fuzzer should catch any page whose saved output does not load back to the same bytes.

Right now the fuzz target parses the input with parseSettingsFile and hands the page block to each of the three pages, numbering, replace and add, through loadSavedPage. It skips a page when loadSavedPage returns true. It then calls validate and transform on a fixed name. Nothing compares what a page saves against what it loaded, so a round-trip mismatch in save or load code passes without notice.

For every page that loaded, I want to build a file with buildSettingsFile from the saved options, folderText, extensionText and the page itself. Then I parse it again with the same 15 used elsewhere, load it into the same page, and build once more. The fuzzer aborts if the reparse fails, if the reload fails, or if the second build differs from the first. I compare the saved outputs, not the input bytes, because arbitrary input has many spellings that mean the same thing. Keeping the page lambda in a named variable lets both loads share it. Adding cstdlib brings in std::abort. The existing validate and transform run afterward on the reloaded page state, which should match.